The page's timedemo (bench mode) reports only one overall figure for the whole show, from the tick count, the elapsed time and the rate. When that number is poor, nothing says which part of the show is slow, so finding what to optimise means guessing or profiling by hand. The timedemo should also report which scene of the show is the heaviest: its number, its mean wall-clock time per frame in milliseconds, and how many ticks that mean covers. It goes on standard error, after the existing bench line, and only when the run succeeds.

Today, in bench mode, `onCaptureTick` records that a tick happened and the tick number, and then returns true at once. `runOffline` takes a steady-clock start before `machineRun` and measures the total seconds afterwards. It computes the tick count as `lastTick` plus one if any tick happened, and on success calls `printBenchLine`. Nothing is measured below the whole-run level, so a slow stretch is averaged in with everything else.

To split the time by scene I need two things: a way to map a tick to a scene, and a clock reading per tick. The tick hook already receives the `SoundPlayStatus` it heard, and its `position` is the natural key. I'll use the show's scene table from control/timeline.h, which probably gives `timelineSceneCount` and `timelineScenes` with a `lastPosition` per scene. A small linear scan finds the scene: advance while the position is past the current scene's last position, and stop at the final scene so an out-of-range position lands there and not past the end of the array. With a handful of scenes, a linear scan is fine and is simpler than a binary search.

For timing, I'll keep a running timestamp. Each tick charges the time since the previous tick's end to the scene of the current tick. That interval contains the frame drawn between the two ticks, so the attribution is close, though not exact at scene borders. The first interval has to start from somewhere. I'll seed the last timestamp with the same `start` that `runOffline` already takes, so the first tick absorbs the startup cost up to it. That is acceptable for a "heaviest scene" hint, but worth knowing. Per-scene seconds and tick counts live in fixed arrays sized by the scene count, inside the existing `PageCapture` global. That way the hook, which gets a null user pointer, can reach them. Timing happens only in bench mode, so capture runs pay nothing.

At the end I pick the scene with the largest mean, which is seconds divided by ticks, using 0 for scenes that got no ticks so there is no divide-by-zero. Ties keep the earlier scene, because the comparison is strict. The output is a single line on stderr with the scene number shown one-based, the mean in milliseconds to two decimals, and the tick count cast to unsigned long long for `%llu`. I'll print it right after the bench line, only when the status is 0, matching the existing behaviour.

I considered timing inside the frame draw itself, or using total time over total ticks for each scene's span. But the tick hook is the only per-frame callback I already have here that also carries the position, so measuring between hooks keeps this change inside this file. A mean per scene matters more than a total, because a long but light scene would otherwise look heavy.

For testing, `sceneAt` deserves pinning down: a position at exactly a scene's `lastPosition` belongs to that scene, the next position belongs to the next scene, and a position beyond the table maps to the last scene. The heaviest-scene choice should skip zero-tick scenes and break ties toward the earlier scene. A bench run should still print its original line unchanged, followed by the new one, and print neither on failure.